We want to fuzz the image decoders, but loading works only from a path on disk, so a fuzzer cannot pass bytes straight in. A tiny file with absurd header values can also make the loader allocate huge pictures, which exhausts memory instead of being refused. We need in-memory loading and clean refusals of such headers.

Today `RasterImage::Load` reads the whole file into a vector. It then detects the type with `DetectImageTypeInMemory(file, path)`, calls `ReadFrom`, and stores the path in `filePath`. Everything after the read already works on a byte span, so I split that tail into a public `LoadFromMemory(span, name, typeHint, page)`. `Load` becomes the read plus a call to it. The name still feeds detection's name rules and becomes `filePath`. I move the `Release`, `exifBlock.clear()` and `ResetCameraInfo` resets into `LoadFromMemory` so a direct call starts clean. It needs a look whether `Load` did them before the read and still must, so a failed read leaves no stale picture.

The one-gigapixel `kMaxPixels` is a fine limit for users but lets a fuzzer allocate far too much. I let a build define `ORVANE_MAX_PIXELS` to lower it and keep 1 << 30 otherwise. In `ReadFrom`, a non-square resolution currently rescales the height whenever the result fits under `kMaxPixels`, so a damaged tag can blow a tiny file up. Real files differ by about 2, as with fax, so I only resize when the ratio is within 0.125 to 8. Tests should pin that ratio 2 halves the height and ratio 0.1 keeps the stored pixels. A seed-writer program produces small corpora.